Every query we run is prepared from scratch, even when the same text runs many times in a row on the same connection. SQLite parses and plans each text on every run, which slows long imports and loops of row writes. A query whose text has already run on a connection should reuse the work done then, including the general row-writing helpers. The number of statements kept must stay bounded. Results must stay correct after the connection is reopened, pointed at another file, or a table is rebuilt with other columns. Kept statements must never block another connection from writing.

Today a TQuery builds a fresh QSqlQuery for its text each time it opens. So fifty short-lived queries of "select Name from t where Id = :pid" mean fifty prepares and fifty finalizes. The same holds for helpers such as UpsertRow that write one row per call. The connection already caches column information per connection and table (CacheKey joins connection name, database name and table). Nothing similar exists for the statements themselves, and that repeated parsing is what we pay for in imports.

I want a per-connection pool, TStatementPool, keyed by connection and text. A query takes a statement when it starts and gives it back when done. Two queries of the same text open at once must each get their own statement, so the pool holds a list per key and hands an entry to one user at a time. I prefer this to keeping one cached statement per text. That would break as soon as two forward-only readers of the same text overlap, and the import code probably does that. The entry also keeps the parameter names and the last result's field names, so the next query can skip rebuilding its name lookup when the columns match.

The hard part is making sure a statement never outlives what it was prepared for. Take checks that the statement's driver is the connection's current driver, that the connection is open, and that the statement is still live. Anything else is dropped. Give refuses statements of a closed or invalid connection and calls finish() before storing one. That reset matters: an unfinished SELECT would hold a read lock and keep another connection from writing. Forget drops every statement under a connection-name prefix and is called wherever ForgetColumns runs, on open, close and schema change. This covers a dropped and re-created table and the same connection name reopened on another file. Dropped statements are finalized outside the mutex, on the owning thread.

To bound memory, the pool caps the total at kMaxStatements (256) and also caps entries per text. A statement that does not fit is simply finalized on return. I still need to check that every path that closes or reopens a connection reaches ForgetColumns. Otherwise a stale handle could pass the driver check.

To test this I need to count what SQLite actually has prepared. The test fixture can get the sqlite3 handle through db.driver()->handle() and walk sqlite3_next_stmt, so the test needs sqlite3.h and QSqlDriver. The tests should pin down these points:
- Fifty queries of one text add exactly one statement.
- Two overlapping forward readers of one text each return their own row.
- Fifty UpsertRow calls keep the count within a few statements.
- Four hundred distinct texts stay under the cap plus slack.
- A second connection can still insert, and the final count is 53 (two seed rows, fifty upserts, one foreign insert).

A second test covers freshness. It reads "select *" and "select Name", then "select Name" again after a close and reopen. It then drops t and re-creates it with a Neu column, where "select *" must show the new column. Finally it reopens the same connection name on b.s3db, where both texts must read the new file's row.

Elsewhere, the crew-import test should confirm that statements kept from a failed, rolled-back import still write correctly on the next run.